The raster file tests write their fixtures to fixed names in the shared temp directory. When CTest runs them in parallel, tests clobber each other's files, which makes failures flaky. The files are also never cleaned up. Each test should get its own files and delete them afterwards.

Right now the RwRasterFiles fixture builds a path from ::testing::TempDir() plus "rwlib_" plus the caller's name. Every test, in every process, that asks for the same name gets the same file. CTest runs these tests side by side, probably one process per test, so one test can overwrite or read another's fixture halfway through. Nothing removes the files, so they also pile up in the temp directory. I'll make the name unique by adding getpid(), which needs unistd.h, and the current test's name from UnitTest::GetInstance()->current_test_info(). The pid separates concurrent processes, and the test name separates tests that share a process.

For cleanup, write() will remember each path in a member vector. TearDown will then call std::remove on each one, so a failed assertion still leads to cleanup. Paths that tests build through path() without write() aren't tracked, so those tests probably still need a look. A check would run the suite in parallel repeatedly and confirm that no rwlib_ files remain afterwards.